The GUI tests wait on the event loop with limits that were picked one at a time: 5 seconds for a rename, 10 to 30 seconds for a search, 10 or 20 seconds for a wizard step, 2 seconds for a cursor, and 120 seconds as the harness default. On a slow or loaded machine some of these give out while the application is still working, and the test fails for no real reason. All the GUI tests should wait up to one shared, generous limit. The limit should be set in one place so it is easy to change. The window harness should also tear down cleanly when a worker is still finishing.

Right now each QTest::qWaitFor call in these tests sets its own timeout. The rename in OpensAFolderAndRenamesAFile waits 5000 ms for labelEditing to reach 0. The find loop waits 30000 ms. LoadSnapshot passes 10000 to waitForStep. The stop-scan test waits 20000 ms, once for progress and once for StepPools. Other suites use 2000, 10000 and 30000. The harness default for waitForStep is 120000. None of these numbers stand for anything. The short ones are the weak spots, because a loaded CI runner can push past them. A failure then reads as a timeout and not as a broken behaviour.

I want one constant, test::kEventLimitMs, in a small shared header, support/qt/event_wait.h. Every wait passes it, and the waitForStep default becomes the same value. Where a call passed an explicit number to waitForStep, I drop the argument so the default applies. I could instead raise each number by hand, but that keeps the spread of values and leaves the next person to guess again. With one constant the question "how long is too long" gets answered in one place. A generous limit costs nothing when the condition holds, because qWaitFor returns as soon as it becomes true. Only a real hang pays the full wait. The desktop and find-window test files need the header included, unless they already reach it through the harness header. I still need to check which ones already do.

The harness destructor needs more than a new number. Today it sets stopRequested, polls busy() for up to 60000 ms, and then sleeps 20 ms to cover the worker's calls after it clears the flag. That sleep is a guess. The worker's last calls may also wait for the GUI thread, so a blind sleep can miss them. Instead, a separate std::thread calls wizard->WaitForWorker() and sets an atomic flag when it returns. The main thread meanwhile keeps spinning events through qWaitFor with kEventLimitMs, so any call the worker makes into the GUI thread still runs. After that I join the thread, flush events with sendPostedEvents, and reset the wizard. I need to confirm that WaitForWorker can be called from a thread other than the GUI thread.

The tests themselves should keep checking the same outcomes: the renamed cell, the search results, the browse step after loading a snapshot, and the stop status line. Only the time allowed changes. One thing to check is that the teardown no longer relies on timing. A test that stops a scan part-way, like StopDuringAScanEndsItEarly, is the one that exercises it.